The list of open windows reads the window registry folder with its own readdir loop. This repeats folder-listing code the platform layer already has in a shared form, and the repetition pulls in dirent.h here. Reading the registry should go through the same shared directory-listing path the rest of the OS layer uses. The list of windows found, and its sort order, should stay the same.

Today openWindows takes the window-list lock and holds the registry descriptor. It then reopens "." through openat so that fdopendir can take over a second descriptor. It releases that descriptor to the DIR, walks readdir, keeps names ending in ".lock" that are longer than five characters, and closes the DIR. That is a lot of descriptor juggling to get a list of names. The data-gate header already offers allNamesAt, which fills a QStringList from an open folder descriptor. Nearby code is moving toward these shared helpers too: linkTextAt, readBlocks and Folder::names. So I include datagate.h, drop dirent.h, and replace the loop with a single allNamesAt call on dir.get(). If the descriptor is invalid or the listing fails, the function returns the empty result.

allNamesAt probably returns every entry, so the ".lock" and length filter moves into the sorted loop as a skip. Sorting before filtering gives the same order for the names that are kept. I still need to check whether allNamesAt leaves out "." and "..". Neither passes the filter anyway. A test should pin down that only "*.lock" names appear, in sorted order, with ".lock" itself skipped, and that an unreadable registry yields an empty list.